When the bitmap result cannot be written, the error message gives only a fixed phrase and never the system's reason, such as a full disk or a denied permission. Separately, the result files are each moved into place one by one. If one of those moves fails partway, the user is left with a mixed set of old and new results. The error should state the real cause, and the result files should appear together or not at all, under the result's lock.

Today `save_bitmap_result` throws "the bitmap could not be written whole" whenever `SauveBMP` returns nonzero. That tells the user nothing about why. Instead I'll report `std::strerror(errno)`, as the model-opening code now does. This relies on `SauveBMP` leaving errno set by the failing call, which I still need to check. If it can fail without a system error, the message could show a stale or meaningless errno. I also need to add `<cerrno>` and `<cstring>`.

`commit_results` calls `commit()` on `f2`, then the optional `f2d`, then `ftab`, in sequence. A failure in the middle leaves an earlier file renamed and the later ones still temporary. I'll collect the files into a vector, including `f2d` only when it exists, and hand them to `commit_together` with `*s.result_lock`. Committing them as one set under the lock the run has held since it named the result avoids writing that logic again here. A test should make a later commit fail and check that no result file changed. It should also cover both the case with `f2d` and the case without it.